The query window holds its own copies of the present and away lists only so it can hand them to the printed lists. As a result there are two ways to print each list: from rows the window already holds, or from rows the list reads itself. The window also reads a whole list just to show a count. I want the query window to keep only its counts, and each printed list to always read its own rows for the chosen set. The counts must still match what is printed, must survive a failing statement, and must not disturb the data module's scratch rows.

At the moment the QueryWindow constructor creates PresentRows and AwayRows datasets, and bindData binds them to the data module's connection. FillPresentList loads the present list into that dataset and then sets c1 from rules::presentCount. FillNotPresentList sets c2 from the row count that LoadNotPresentList returns. printPresent and printAway pass those datasets to the prints callbacks, which call PresentList::PrintPresentRows and AwayList::PrintAbsentRows. PrintPresent and PrintAbsent cover the same ground when no query window exists. So the data follows two paths, and the window pays for a full list read just to show a count.

I'll drop the window's two datasets. The Prints callbacks for present and away will take the EmpFilter, the way the serving print already does, and the lists will read into their own m_present and m_away. The Rows variants go away. The present count already comes from presentCount, so FillPresentList keeps only that. The away count needs a counting query. I'll move LoadNotPresentList's three-part select and its parameters into a shared helper so the count and the list can't drift apart, and add a count function over that select. I could keep passing rows from the window, but that keeps the duplicate path I want to remove.

Presence recomputation needs care. FillNotPresentList will call UpdatePresence when m_presenceFresh is false and then count. The list that prints straight afterwards shouldn't recompute again. PrintAbsent gets a parameter that defaults to recomputing, and both the window's print and PrintAbsent in the glue file pass false. When there is no query window, PrintAbsent still recomputes. If DataForm is missing, FillNotPresentList returns early. When the away statement fails because the dora table has been dropped, c2 has to keep its earlier value, probably through setCount ignoring a failed result, and the list's dataset must not end up open.

The tests in this file reach the rows through listRows on the window, and those rows will no longer exist. I'll add a helper that finds a named tk::Dataset among the children of presentList or awayList. The present and away checks will click PrintPresentButton and PrintAwayButton instead of calling the fill functions. The tests should confirm the printed present IDs, the away IDs with their reasons and return dates, and that c2 reads 4 after a plain fill and after a click. They should also confirm that after the drop c2 still reads 4 and the away rows are closed, and that sql1's scratch value of 7 is untouched after a print.